The tracker's single-instance test skips whenever a real tracker of the same user is already running. Its instance guard lives in a per-user folder that ignores HOME, so the test cannot get a guard of its own. The test should always run. It should start the first and second tracker copies isolated from any real copy, so the check that a second program exits at once with status zero is exercised every time.

Today runningCopyListens() connects to the restore socket in platform::SingleInstance::defaultFolder(). That is /run/user/<uid> when the folder is private, and otherwise the run-time folder, which comes from the password database and not from HOME. A tracker the user has open therefore shares the socket with the test's copies, so the test bails out with GTEST_SKIP. The companion changes make defaultFolder() simply the run-time folder and make userRunTimeFolder() follow an absolute HOME, falling back to the password database. With that in place, giving each test its own HOME gives it a private guard.

So I make a second TempFolder as home and set HOME to its path in the QProcessEnvironment that both processes share. runningCopyListens then takes that home and builds the socket path as home/vx_run_time/<kName>.socket. I could ask defaultFolder() instead, but it resolves from this test process's own HOME, not the children's. Spelling out the path keeps the probe pointed at the children's guard. The up-front skip goes away because a user's real tracker no longer collides. The sorvint emulator test needs the same treatment, and the platform tests should pin down that each HOME gets its own guard. Here the test should show that the first copy listens in the temporary home and that the second copy, with the same environment, exits with status zero.